The clean-up of per-user profile data during an uninstall is still a member of the install manager class. That class is doing too much: it reaches directly into the manager's product description and calls file helpers by their full qualified names. The other install steps are moving out into their own step objects, and this clean-up should follow. It should work from the shared step context and keep exactly the same behaviour and log lines. Then the manager shrinks, and this step can be tested and sequenced like the others.

Today `CInstallManager::DeleteAllUsersFolders` walks every profile folder on the machine. For each one it builds the local and roaming application-data bases with `InstallSteps::CombinePath`. It deletes the product's target folder there through a file-local `DeleteTarget`, and then removes the parent if it is empty and not protected. It skips products with `m_product.version < 16`. It also refuses to continue when any of the product's name, dirName or regKey fails `CommonTools::NameOutsideReason`. Everything it needs from the manager is the product description, reached as the member `m_product`.

That one dependency is why it is so easy to lift out. The client, uninstaller and folder/file code are already being turned into step classes in the `InstallSteps` namespace, each holding an `m_ctx` context. So I am doing the same here. I am adding a `ProfileCleanupStep` whose `Remove(const SettingsNodePtr&, const std::wstring&)` matches the step shape, and it reads the product through `m_ctx.ProductData()`. I considered keeping a manager method that only forwards to the step. I prefer the uniform interface, because it lets the manager drive the clean-up like any other step. Both parameters go unused, because the clean-up needs no script node or path.

Moving the file into `InstallSteps` means the helpers `DeleteFolder`, `IsFolderEmpty`, `IsProtectedFolder` and `CombinePath` resolve without qualification. A `using namespace InstallManager;` keeps `Log`, `LogLevel` and the other manager-side names visible, as the sibling files do. The anonymous namespace with `kPrefix` and `DeleteTarget` moves along, with only the `InstallSteps::` qualifications dropped from `DeleteTarget`. The include switches from the manager header to a new step header, which has to declare the class and its `m_ctx` member.

Edge cases stay as they are. The version threshold is still `< 16`, and the log text still says "DeleteAllUsersFolders" so existing log readers keep working. Reparse-point profile entries are still skipped. Empty or missing bases still log "is not found" and move on. I am reading `ProductData()` several times instead of caching it. That is fine as long as it returns a stable reference, because name, dirName and regKey are bound as const references. That needs a check in the context's declaration: if it returns by value, those references would dangle, and I would copy the strings instead.

Elsewhere, the manager's declaration of `DeleteAllUsersFolders` has to go, and its caller in the uninstall sequence must construct the step with the context and call `Remove`. The build list needs the new header. A test should pin down three things. A product below version 16 touches nothing. A name that climbs out of the profile stops the clean-up. And a profile containing the product folder loses it, with its parent removed only when that parent is empty and not protected.